When the service is asked to stop, for example by SIGTERM from systemd, while a long full upload to the central server is running, the upload carries on to the end. The service can then overrun systemd's stop time-out and be killed. A stop request should end the upload promptly between two rows. The run should log why it ended and should not report completion to central with "DASN", so that central orders the upload again after the restart.

Today TransferDataToCX runs the Upload to completion on the calling thread. The row loops for Emails and for each copied table only stop when the rows run out or an exception escapes. If central goes offline, the exception is caught, the connection closed, "TransferDataToCX()" logged, and nothing sent. Nothing checks whether the host wants to stop, so a SIGTERM waits for every row. I plan to give JobHost a StopRequested query and check it at the top of each row loop. When it is set, a private exception type is thrown and caught ahead of std::exception in TransferDataToCX. That handler closes the job, logs a fixed text, and returns a new Stopped result. Throwing reuses the cleanup path that already exists and avoids threading a flag through every loop. The check sits before the next insert, so no statement is cut off halfway.

The UploadSite test double needs an override whose stop condition fires after a set number of central statements. The existing offline test then grows a middle stage. Stopping after N more statements should return Stopped and run only a few statements past N, send nothing, and log exactly one entry carrying the stop text. A later order must still copy everything. An end-to-end test should send SIGTERM during a large upload, check the process exits within five seconds, and check that no "DASN" arrives.